The Curie-Weiss fit label that floats over the inverse-susceptibility plot sets up its own near-opaque white background by hand. It should get that background the same way as other themed widgets, so the overlay stays readable and consistent with the rest of the application's theming.

Today the constructor of Tgraf_1chi creates FFitLabel as a child of the plot and then paints its background itself: it turns on setAutoFillBackground, copies the label's palette, sets QPalette::Window to white with alpha 235, and writes the palette back. That is a local copy of something the controls theme code probably already knows how to do, and a hand-edited palette is easy to get out of step with whatever the theme applies elsewhere, for instance if a style sheet or palette change later overrides it.

I'll include controls/theme.h and replace the four palette lines with one call to theme::fillBackground on FFitLabel, passing the same QColor(255, 255, 255, 235), so the colour and translucency stay unchanged. The font, the box frame, the 6/4 contents margins, the object name and the initial hide() all stay as they are. I still need to check what fillBackground does with the colour so the label keeps an opaque enough fill over the curves. A test could confirm that the label, once shown, still has that near-white background.